Across the test suite, many checks are still written as a run of separate single-field expectations on one result: a BLAST iteration's number, query length and name; a hit's id, accession and length; an HSP's coordinates and counts; whether a cut-short BLAST XML open was handled and marked cut short. These runs take up lines and, when they fail, report each field in isolation. The wanted outcome is that related fields of one result are checked together in one expectation, matching the grouped style the suite already uses elsewhere. Coverage and the values checked must stay exactly the same.

In the BLAST test file, ReadBlastIteration's test checks the parsed iteration one field at a time. It checks iter.number against 7, queryLength against 0 and queryName against the entity-decoded "q >1 & 2". It then checks the first hit's id, accession and length, and the HSP's queryFrom, hitTo, hitFrame, identity and positive. It also checks hitSeq against "ACT" and that the second hit has no HSPs. The cut-short OpenBlastXml test likewise uses separate EXPECT_TRUE(r.handled) and EXPECT_EQ(r.cutShort, ...). Other tests in the suite already compare std::tuple of fields to a std::tuple of expected values, for example same.displacement with same.distance in GlobalAlign. So the plan is to fold each run into one tuple comparison. The same treatment is probably going into several other test files too.

I keep the grouping to fields that are read at the same point. The ASSERT_EQ on hits.size() and hsps.size() must stay as separate assertions, because they guard the indexing that follows and must abort the test if they fail. bitScore and evalue stay as EXPECT_DOUBLE_EQ. Folding doubles into a tuple would swap the ULP-tolerant comparison for exact equality, which changes what the test accepts. Booleans such as hits[1].hsps.empty() and r.handled can sit in a tuple next to a literal true. For cutShort, the expected element is the expression *c.what != '\0', which is a bool, as before.

The string fields need care. The expected tuples hold string literals, so std::tuple deduces const char* for them while the actual side holds std::string. Tuple equality compares element-wise with ==, and std::string == const char* compares contents. That matches the old EXPECT_EQ(std::string, literal) behaviour. The int elements compare against int literals as before. hit.length and the HSP fields are probably int already; if any is a wider type, the element-wise == still works. On failure gtest prints both tuples whole, which shows every field at once.

I need to add #include <tuple> to this file, since nothing there includes it directly yet. No production code changes. The values pinned down stay identical: iteration 7 with length 0 (a bad number read as zero), the decoded query name, hit "gi|12"/"AB1"/99, HSP 3, 7, -1, 3, 2, hitSeq "ACT", an empty second hit, and a handled open whose cutShort follows the case. The tests should pass unchanged, and a failure should still point at the same fields.